When restoring a whole group fails partway (out of memory while reading the group or its drawing, taking in the item's spectrum, or calculating), the rollback puts back only the spectrum reference switch from the group's header. The print box size and toggles, the title, the date started and the header sync/known state can be left half-overwritten. A failed restore should leave the whole header exactly as it was.

Today RestoreWhole snapshots a handful of globals before it starts, including gDisableRef next to gVertLock and gExpBaseLnTwips. On failure it writes them back and calls ShowDisableRef. Reading a group probably also loads the rest of the header: gPrintBoxWidth, gPrintBoxHeight, gPrintBoxToggles, gGroupDateStarted, gGroupTitle, gHeaderInSync and gHeaderKnown. None of these are captured, so a restore that fails after the header is read keeps the new group's header fields while everything else reverts. I could add more locals here one by one, but the header is one unit, and other paths that load or forget it could use the same rollback. So I'm putting it in a GroupHeaderSnapshot that copies all those fields on construction and has a noexcept PutBack. PutBack swaps the strings and the sync container back instead of assigning them, so the rollback cannot throw while memory is short. That matters because running out of memory is exactly what triggers it.

In RestoreWhole, the snapshot replaces the disableRef local. In the failure branch, PutBack takes over the old gDisableRef assignment and runs before ShowDisableRef, so the switch is redrawn from the value that was put back. The header comment needs to list the print box and title as well. A test should fail a restore after the header has been read and check that every header field, including gHeaderKnown and gHeaderInSync, matches its value from before the call.